GetACP answers only from the PONDWICK_ACP environment variable and otherwise reports 65001. Programs running on a simulated machine set to code page 1252 still see UTF-8. GetACP should follow the simulated machine's configured "acp" setting when the variable is unset. That setting should stay fixed for the life of a running program, as it would on a real machine.

Today GetACP reads PONDWICK_ACP and returns CP_WINDOWS_1252 only when it is exactly "1252". Anything else, including an unset variable, gives CP_UTF8. The simulated machine's own setting is never consulted, so the "acp" configured through pondwick-sim machine has no effect. I keep the environment variable as a per-process override. When it is set, 1252 selects Windows-1252 and any other value selects UTF-8, exactly as before. Only when it is absent do I fall back to the machine. That check applies only when CurrentEnvironment() reports Simulated; elsewhere the answer stays UTF-8.

I read the machine setting once into a function-local static. A real machine fixes its code page at start, so changing the setting mid-run must not change what an already-running process sees. Re-reading it on every call would be simpler, but that is wrong for this reason. The header comment needs updating to describe this order. Tests should cover these cases. An unset variable on a simulated 1252 machine gives 1252. A variable set to anything other than 1252 gives 65001 even on such a machine. A non-simulated environment gives 65001. Changing the machine setting after the first call leaves the result unchanged, though the static makes that last case hard to test within one process.